Behind nginx on the same machine, the server takes X-Forwarded-For and X-Forwarded-Proto from any connection that arrives from the front's address. But any local process can connect from that address, so its word about the client counts too. The front should prove itself with a secret, set through a new --front-secret file option, and requests without it should count as coming from their peer. Also, when start fails, the operator gets no reason, and a second server on a taken port should be refused, not share it. The header comment on attempt-table limits should match the limiter's new behaviour.

Today setFront takes only an address. findOrigin trusts the forwarded fields whenever request.remote_addr equals m_front. On a shared machine the address alone tells me little, because every local process reaches the port from the loopback range. So I am widening setFront to take a secret as well. It returns false when the address is no IP address or the secret is empty, and the secret is kept in m_frontSecret. findOrigin will honour the forwarded fields only when the request also carries the secret in a fixed header. I am exposing that header's name as the public constant kFrontSecretHeader, so the tests and the nginx setup use one spelling. The comparison should look at the whole string whenever the lengths match, so I am giving it its own helper rather than using ==. I also considered trusting only a Unix socket or a particular source port. A shared header value is simpler for nginx to add, and it keeps the existing address check. main needs a --front-secret option that names the file, and --front's help text should say it needs that option. The reading or making of that file probably belongs in a small helper of its own.

The second need is start(). It returns false with no reason, so an operator cannot tell a busy port from a bad certificate. I am adding m_startError with a startError() accessor. It says "it listens already", a certificate message, or strerror(errno) after the bind fails. errno is cleared first so a stale value is not reported, with a fallback when nothing set it. The library's default socket options ask for SO_REUSEPORT, which would let a second server share the port. Replacing them with SO_REUSEADDR alone keeps quick restarts and makes a second server fail, and the start() comment should say so.

The comment on limiterKeys in CServerLimits currently says that others are refused once the table is full. The limiter is meant to forget the keys with the fewest attempts instead, and never one that is being held back. The comment should say that. The limiter itself probably still needs checking to confirm it matches.

Tests should pin several things down. A request from the front's address with the secret names its client. The same request without the secret, or with a wrong one, counts as the peer. Full guess tables still let new clients in. The test server sets up its front with a fixed secret and sends the proof line in forwarded requests.